The helpers sit in namespaces that don't describe them. The key-value store lives in a separate top-level `sqlite3help` namespace. JSON helpers sit directly under `sornex::json`. Crawl-specific defaults and ready patterns (keywords, blacklist, search engine, email/phone patterns) sit in the general `sornex` namespace, beside unrelated things. Anyone reading or writing code, tests included, can't tell from a name where a helper belongs. The goal is to group each helper under the namespace that matches its area, without changing behaviour, and to keep the test suites compiling and passing.

Right now this test file reads and writes the store directly with `sqlite3help::get_value` and `sqlite3help::set_value`. It builds JSON with `sornex::json::loads`. It compares the window's pattern against `sornex::ready_pattern(sornex::ReadyPattern::Phone).pattern`. The same old names appear in the other test suites and in the window-settings code, which pulls defaults such as `sornex::default_search_engine`, `default_searchdepth`, `default_blacklist` and `default_whitelist`. Nothing here is broken. The problem is that the names point to the wrong places: storage looks like a loose SQLite utility, JSON looks like a top-level concern, and crawl defaults look like application-wide settings.

I'm going with three homes: `sornex::storage` for the key-value store, `sornex::text::json` for the JSON helpers, and `crawl` for the crawl defaults and `ReadyPattern`. The code already has a `crawl` namespace (`crawl::WindowSettings`, `crawl::WindowStore`, `crawl::make_seeds`), so crawl constants belong there. I could keep the old names as aliases, but then two spellings would live side by side, and the point is one obvious name. So I update every caller, including all the test files, in one go.

The call shapes don't change. `get_value` still takes a store path, a key and a default `rapidjson::Value`. `set_value` still takes the path, the key and a value. `loads`, `dumps` and `string_value` keep their signatures. The test expectations stay exactly as they are: queued URLs come back from "waitlist", datalist round-trips through `dumps(loads(...))`, and the phone pattern matches what the window resumes with. If those existing assertions still hold after the rename, the move preserved behaviour. The remaining work is to search the rest of the project for leftover `sqlite3help::`, `sornex::json::` and `sornex::default_*` uses, and to make sure each header declares its new namespace.